A solver carried to worker threads can misbehave when several workers run one after another. A new thread may be handed the id of one that has ended. The solver's problem was freed together with that ended thread's library state, yet the solver can take it for still alive in the new thread. The existing threading test runs only one worker, so it never exercises this.

Separately, callers that solve the same programs in any order need each answer to be bit-identical to what a brand-new solver would give. Today a kept solver's answers depend on what it solved before, so results can differ with the number of threads. There should be a way to get history-independent answers, and tests should hold both behaviours in place.

Right now the library generation is a `thread_local` that starts at 1 in every thread and is bumped only when the library reports an error. A solver remembers the generation and the thread it built its problem in, and uses the match to decide whether its problem still exists. When a worker ends after `LpReleaseThread`, its library state is gone, along with the solver's problem. The next worker can get the same thread id, and it also starts at generation 1. The solver then sees a match and reuses a freed problem. The fix in the solver source draws every generation from one process-wide atomic counter, both at thread start and after an error, so that a new thread can never match an old one. That is better than tracking thread ids more carefully, because the id is exactly the thing that gets reused.

In this test file I turn `SolverFollowsTheThreadThatSolves` into a loop of three workers, each started and joined in turn. One worker could never hit the reuse. Joining before starting the next makes id reuse likely, though I cannot force it. The test still holds if ids happen to differ. Each iteration expects `Optimal`, expects `rebuilt` to be true in the worker, and expects the objective to be within 1e-9 of `hand.cost`. The final check stays as it is: a solve back on the main thread still has to rebuild. I'll also extend the comment to explain why a later worker must not inherit anything.

For history independence I add `SetFreshStarts(true)` to the kept solver. `FreshStartsAnswerAsANewSolver` walks a `DietProgram` through 8 steps, moving nutrient minimum 0 up and minimum 1 down by 0.05 each step. At every step it compares the kept solver against a brand-new `LpSolver`. The comparison on `solution` and `objective` is exact `EXPECT_EQ`, not a tolerance, because the point is bit-identical output. A warm start could end on the same optimum through a different path and differ in the last bits, or pick another vertex of a tied optimum. I also check that `LastSolve().warmStart` is false, so a lucky match cannot hide a warm start. The results are heap-allocated, probably because `LpResult` carries large fixed arrays.

The shifted minimums probably stay feasible across all eight steps; `ASSERT_EQ` on `Optimal` for both solvers will catch it if not. The move assignment has to carry the fresh-start setting, which the source change handles. The new thorough search that compares one-thread and two-thread runs is probably the caller that depends on this behaviour.